Randomly drawn run plans come out too harsh. Too many troubled blocks draw the heavy 7–9 failure range, and late-reply blocks turn up too often. Nudge both odds down slightly so generated runs stay challenging but are recoverable more often, keeping the overall plan shape.

In DrawRunPlan, each freshly troubled block draws its failure count with rng.Chance(0.9) choosing 1–6 and otherwise 7–9. Some of those failures become lost replies: with 75% odds none are, otherwise rng.Int(1, min(failures, 7)). A separate pass adds one to three late-reply blocks when rng.Chance(0.35) fires. Together the heavy tail and the frequency of late replies make plans harsher than wanted. I only tune the probabilities, raising the light-failure chance to 0.93 and lowering the late-reply gate to 0.3. I leave the ranges, the lost-reply logic and the structure alone, so every plan that was possible before stays possible.

One caveat: changing Chance thresholds alters outcomes for existing seeds. That makes me unsure whether anything pins specific seed-to-plan results, such as golden plans or expected counts in tests. Those probably need updating, and it needs a look. A useful test samples many seeds and checks that the heavy-failure and late-reply frequencies land near the new odds, within tolerance.